The member manager window has nothing in the member data layer to work with. It needs to list every member, search members by a part of the card number or of the name, save an administrator's edits to a member's details, and delete one member or many at once. A shop can have around a hundred thousand members, so loading the list must not hold all of them twice in memory. Saving edits must never write back a balance or points value loaded earlier, because that would undo a recharge or sale made since the window opened.

Today this header only offers lookups such as find_card_holder plus the class functions. RowChange is declared down among the class functions, so any member function placed above them could not return it. I am moving it up rather than adding a second result type, since the meaning is the same: Done, NoRow, Failed. The existing read_member fetches each field by column name on every row, which is wasteful when a list reads a hundred thousand rows.

For listing I am not returning a vector of Member. That copy would sit beside the copy the list widget keeps, and that is the doubling the window must avoid. MemberRows instead holds the DbRows and hands out one member per next() call. It looks up the nine column indexes once, in its constructor. It reports ok() false when the query failed and size() from db_row_count, so the window can show progress against a total. next() returns false past the last row and also on a row it cannot read. all_members and the two contains-searches return it, in id order. The searches treat % and _ as literal characters, and an empty text matches everyone.

change_member_details compares loaded with edited. It writes only the card, class, name, phone, ID-card and address columns that differ, for the row id loaded.id. Balance and points stay out, because they change only through member_accounts.h. An id text that is not a valid id sends nothing and gives NoRow. delete_member follows the same rule. delete_members groups many ids into each statement and returns how many rows it deleted. The caller counts the rest as failures: invalid ids, members that no longer exist, or statements that failed.

Tests should pin down several things. An edit touches only the changed columns and leaves balance alone. A search for "%" matches literally. A failed query gives ok() false. The count from delete_members skips invalid or missing ids.